The search can only run freely, or be paused and resumed as a whole, so a user who wants to follow how it builds a tour has no way to watch it. Add a step-by-step mode. In it, the search stops after each step until the user lets it take the next one. The user can also set how fast it goes on by itself. This lets people study or demonstrate the method one step at a time.

Today SesjaSzukania controls its worker only through hold, release and a finish request on the Przebieg's HoldableThread. Nothing can stop the worker after a single step. The settings will carry a krokPoKroku flag. When it is set, the session owns a step gate (BramkaKrokow), hooks it to the thread's gate and hands it to the Przebieg. The header gets KrokPoKroku(), Krok() and UstawTempo(), whose tempo runs from 0 to the gate's full pace. I hold the gate in a unique_ptr that stays null outside step mode. That way a normal run pays nothing, and the window can ask whether step mode is on by checking that pointer, without a separate flag.

The delicate part is a worker blocked while it waits for a step. The destructor, Zakoncz and Wstrzymaj must all wake it. Otherwise the destructor's finishAndWait deadlocks, or a pause leaves the worker stuck at the step gate instead of the hold. This is also why the member comment says the gate outlives the worker. A test should check that destroying or finishing a session whose worker waits for a step returns promptly. It should also check that each Krok advances the step count exactly once at tempo 0.